Stopping a recording from File, Stop Recording ends silently. The CSV file is saved, but nothing says how many samples went into it or where it is. There is also no easy way to get the data into a spreadsheet, and a CSV file is read differently depending on the language settings of the spreadsheet program. When the user stops a recording from the menu, the tool should report the saved file and its sample count. It should then offer to also save a workbook that reads the same everywhere, letting the user choose where. The CSV must stay as it is.

Right now mnuStopRecording_Click only calls stop({}), and no message appears afterwards. The recording tests assert this: recordsEveryTickUntilStopped expects zero boxes whatever way the recording is stopped, and rowSaysWhatHappened counts only the box from the prompt it answers. The end-to-end tests for the live chart and for recording as fast as the link allows also expect no boxes after stopping. I plan to read session_.active() and session_.path() before calling stop, because stopping probably changes them. After stop I read the sample count from session_.progress(). I show the report only if a recording was running, it holds at least one row, and the file exists. That keeps Stop with nothing recording, an empty run, and a missing file silent. The other ways a recording can stop also stay silent, since this sits only in the menu handler and not in stop() itself.

The report is a Yes/No question, so the box namespace needs YesNo, Question, Yes and No. On Yes, RecordPrompts gets a new workbookFile prompt. Its suggested path is the CSV's folder and base name with .xlsx. The dialog implementation uses a save-file dialog, and the scripted prompt used in tests returns a fixed path or Cancel. For the export I reuse chart::exportWithProgress and read the CSV back with record::readRecording, rather than pulling the table from the live session. That way the workbook is built from exactly what was written to disk. A read error goes back through the error out-parameter.

For tests, recordsEveryTickUntilStopped should expect one box when stopping from the menu. That box's text starts with "Recorded 3 samples to ", its style is YesNo + Question, and when the offer is declined no run.xlsx exists. rowSaysWhatHappened gains one box, and the two end-to-end tests now expect a single "Recorded " box. A new stopOffersTheWorkbook test answers Yes, scripts the workbook path, and checks that a non-empty file appears there with only one box shown.